The PDF outline helper offers two ways to add bookmarks: one from a file streamed in pieces, and one that takes the whole PDF in memory and returns a new byte array. The in-memory way makes callers hold every large report whole. Only the streaming, path-based way should remain, so that large files are never loaded whole.

Today `PdfOutline` has two `add` overloads. The QByteArray one loads the bytes into QPDF with processMemoryFile and builds the outline. It finds the last cross-reference near the end of the file. If that is a classic "xref" table and the root is indirect, it copies the whole input into a new array, adds a newline if needed, and appends the update bytes. Otherwise it rewrites the file. So the input and the output are both held in memory. The path overload already streams the file's bytes and then the update through `write`, so the byte-array version is only a duplicate that costs more memory. I'm dropping it instead of rebuilding it on top of the streaming one.

The path overload's header comment has to take over the full contract: outline replaced, shown on open, every bookmark open, missing pages skipped, a whole rewrite for non-table xrefs, and no bookmarks giving the file unchanged. The comment should also list errors when the outline can't be made, besides read failures. Any caller of the removed overload must move to the path form. The exports benchmark is one: it now streams report.pdf into outlined.pdf through a QFile writer, and its label changes too. Tests should check that streamed output matches the expected incremental update, that the file comes through unchanged when there are no bookmarks, and that a non-table xref leads to a rewrite.